Several stations can log their drives into one shared records database, and they often use the same drive names, such as "1#泵". Today nothing records which station wrote a row. The history grid, trend curves, minute summaries, CSV export and event lists therefore mix one station's drives with another's. A trip or a link loss at one site can look like it happened at the other. Each record and each minute summary should carry its station, and every view should show one station's rows unless asked for all. Databases made before this must upgrade in place on first start and lose nothing. An account that cannot alter the tables must keep logging and be told once why stations are not kept apart.

The run-record store writes one row per drive per pass. The current expectation in AppendsOneRowPerDriveInListOrderWithRefreshAfterEach shows each row as name, time, readings and working state, with nothing after the state. A row in 运行记录 cannot be traced back to a station. The per-minute rows in 运行记录分钟汇总 are keyed by 分钟 and 名字 only, so two stations that share drive names fall into the same minute and the same history. That is the cause. Every reader works on the drive name alone, and drive names repeat between stations.

My plan is to add a 站名 column to both tables and have the store fill it from the configured station name. That name reaches the store either through options.stationName or through setStationName. The stored row then ends with the station, for example "|测试站", and I need to update the existing expectation to match. I could have encoded the station into the drive name, which would leave the schema alone. But the existing rows, the trend requests and the console all select by plain drive name, so that approach would break every name match. A separate column lets me filter by station and still keep the old names.

The upgrade is the delicate part. When registerDataSourceFor meets a table without 站名, it alters the table and names every existing row and minute after the station that is starting. A second station that starts later must leave them alone. Its own rows and minutes must stay apart, which probably means 站名 becomes part of the minute key. I want to pin this down by inserting a second minute row for 二号站 with the same 分钟 and 名字 and then checking that 一号站 still counts exactly one minute of its own. If the account has no right to alter the tables, which the test can only arrange on PostgreSQL, start-up must not fail. The pass should then raise one non-modal "信息提示" message that names “站名” and the owner. It should not repeat after a reconnect. In this state there is no column to filter on, so RunRecordReader::stationFilter returns nothing and the station's history shows every row.

Most of the remaining work is in the readers. HistoryFilter, TrendRequest and RecordQuery each gain an optional station. The trend code, which chooses between the minute summaries and the raw rows depending on the column count, has to filter both sources. driveNames takes a station. Events carry the station, and an event line ends with it. The CSV export gets a 站名 column. The console program defaults to its own station and accepts --station and --all-stations. The RecordsDatabase test helper needs makeTablesWithoutStations, a role without alter rights, and an insert that takes an optional station.

The main new test runs two stores, 北站 and 南站, on one clock. Each logs "1#泵" and "2#风机" at 5 s steps for 36 steps. The south's pump is 通讯断线 for steps 12 through 23. After one more minute passes, the north logs a final row so the last minute gets summarised. The test should then show the following. The north's history has 74 rows with only its own values, and all stations together have 146. The south's pump has three minutes that hold 36 rows. At 3 columns and at 400, the north's trend is one segment at 10 with no events, and the south's is two segments at 30 with one event. findEvents for the south returns exactly one Loss at start+60. Dropping the station filter must give the same single event, so the north's rows cannot be paired with the south's to make false transitions. The north's export must not contain "南站".

The upgrade test should check that all six old rows end in "|一号站" and that a new pass adds a row tagged 一号站. Querying history for 一号站 should give seven rows, and querying for 二号站 should give none.